The backend's workarounds for particular SDL releases are keyed to a single yes/no question, whether SDL3 sits under the SDL 2 name, and they live inside the general seam and Wayland code. The libdecor fix, for example, fires for every SDL 2. Each workaround should state the range of SDL versions it covers, SDL 2 itself versus sdl2-compat, and sit in its own place with the reason it exists. That way it can be checked against a new SDL release and dropped once it is no longer needed. Behaviour on the SDL versions in use today must not change.

Today `EnsureVideo` sets `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0" whenever `OnSdl3()` is false. The comment beside it names the real culprits: a crash on 2.26 after a GL window is destroyed and another is made, and a hang in `SDL_ShowWindow` on kwin 6 with 2.32. `OnSdl3()` lives in the seam file. It reports SDL3 if `libSDL3.so.0` is already loaded or the linked patch level is 50 or more. So "which SDL answers" is one boolean, and nothing ties a workaround to the versions it was written for. The header's file map still lists a single wayland.cpp and mixes the version-specific x11_no_wm.cpp in with the general concerns.

I want one small file to own the version question. It will hold a `SdlVersion` triple and an inclusive range check. It will also define named bounds: the last SDL 2 patch before sdl2-compat, 2.32.49, and the first sdl2-compat, 2.32.50. I keep the dlopen probe for SDL3 as part of that answer. It catches a loaded SDL3 even when the version numbers alone would not. `OnSdl2Itself()` is then the plain complement for workarounds aimed at SDL 2's own code. The libdecor hint moves behind a call of its own, so `EnsureVideo` only calls it. I split the Wayland file into the seat probe and the fullscreen quirks. I add a place for the xkbcommon guard, and the header comment groups the version-bound files under their own heading.

The range check has to compare major, then minor, then patch, and include both ends. Both named bounds sit on minor 32, and the boundary at patch 50 is where an off-by-one would do harm. While I am in the seam, the hand-written `SameRequest` can give way to a defaulted `operator==` on `PixelFormatRequest`. The defaulted operator compares every member, so a field added later cannot be left out of the comparison. A test should pin down `LinkedSdlIn` at both ends of a range and across a minor-version step. It should also check that the libdecor hint is still set on the SDL 2 versions the comment names and left alone under sdl2-compat.